velbo-calc can print a beam's results only as a text listing or as JSON. Users who want the printed results report have to open the preview in the GUI and export or print it from there. I want velbo-calc to write that same report to files from the command line: HTML with `--html FILE` and PDF with `--pdf FILE`, alone, together, or with `--json`. The results should still go to standard output. If either option is missing its file name, or a report file cannot be written, velbo-calc should stop with a clear message and exit status 2. `--help` should document both options.

This test file drives velbo-calc as a whole process. It defines its own runner: an `Outcome` struct with exit code, stdout and stderr, plus `velboCalc`, which starts the binary with a chosen locale and an optional `XDG_DATA_HOME`. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, feeds standard input and waits up to 30000 ms. There are also two small helpers, `data` and `fileBytes`. The stored-beam fixture builds its database inline with `RecordSet`: one beam in the Velbo table, three spans in Campate and four support moments in Appoggio.

The report options need their own tests. Those tests will check that the HTML and the PDF are written, that a file nobody can write stops the run, and that stdout still carries the listing. They will probably live in a separate test source, because this file is about listings and bad input. Such a file needs the same process runner and the same stored three-span beam, both to drive `--beam` and to compare against. Copying that code would let the two copies drift apart. So I am moving `Outcome`, `data`, `velboCalc` and `fileBytes` into a shared `CalcProcess.h` under `velbo::test`. I am also folding the fixture's database-building code into a `storeThreeSpanBeam(path, description)` that returns the beam id. The fixture here then shrinks to creating the Velbo folder and calling it with "Trave di prova". That keeps `beamId` and the existing stored-beam expectations unchanged, provided the helper writes exactly the same rows. I will check that it does.

On the program side, the report needs fonts, so velbo-calc has to create a `QGuiApplication` while still running without a display. The runner strips `QT_QPA_PLATFORM` from the environment. That means the program probably has to pick a headless platform itself rather than rely on the caller. I also still need to check that a normal `--json` or listing run keeps behaving as before.

The writing itself sits behind `writeReportFiles` and `ReportFiles`. The contract: the HTML is written first, and each file is either written whole or left untouched. An obstacle that can be seen beforehand (a folder, a missing folder, no permission) must fail before either file is written. A failure during the write leaves the HTML in place. The help text has to say all of this, along with the rule that results still go to stdout afterwards. As with every bad input, stdout must stay empty and the exit status must be 2.

For option parsing, the edge cases I care about here are a report option with no value. That can happen two ways: `--pdf` as the last argument, or `--html=` with an empty value. An empty name must not count as "no report requested", since `ReportFiles::any` treats empty as absent. Both cases should give the same "manca il valore di --X (vedi velbo-calc --help)" message, in the style of the existing unknown-option and missing-beam errors. I am adding both as `BadInput` cases. The parametrised test already pins the exact message, the exit status 2 and the empty stdout.

The help test gains "--html RAPPORTO" and "--pdf RAPPORTO" among the strings it looks for, so the documentation cannot silently lose either option. The file-writing behaviour (atomicity, the order of the HTML and the PDF, and stdout coming after the files) belongs in the new report tests that use the shared header. Those tests should assert the output byte for byte with `fileBytes`, and check that a pre-existing file is left unchanged when writing fails.